When a card or destination drive disappears during a copy, the failed tile repeats itself. It shows the "went away… connect its drive again, then Retry" text and then the copy's own error in brackets, which often says the same thing again. The tile should state each reason once and never show empty brackets.

Today karte_kopieren_abschliessen builds the tile text with fmt::format("{} ({})", *weg, text) whenever entfernt_text finds something gone. That gives "X went away during the copy – connect… (X went away during the copy)" when the copy's error already names the same loss. It gives "… ()" when the error is empty. I want a small helper, weg_meldung, declared next to nicht_in_mhl_text and used from that call site. It returns `weg` alone when the failure is empty or when `weg` already begins with it. Otherwise it returns "{weg} ({fehler})". I prefer a prefix check over a substring search because the removal text is built from the failed path plus an instruction, so a matching failure sits at its start. A substring search could also drop unrelated short errors.

The test should cover five cases. An identical-path failure collapses to `weg`. An empty failure also gives `weg`. A different path (/mnt/a while /mnt/b went away) keeps its brackets, and so does an unrelated message like "/mnt/b is not reachable". A card-removal text with "Input/output error" still gets the bracketed error.